The settings dialogs (drive, memory, CPU, resource, options) load the meter bar themselves when they close through OK or Cancel. That ties every dialog to the bar and forces the tests to check that a bar exists. Each dialog should instead report once that it has finished and let the caller decide what to do next. The tests should assert that this report happened.

Today, closing any settings form brings the bar back. The drive dialog tests check this with `EXPECT_NE(Bar(), nullptr)` after clicking OK or Cancel and flushing. The CPU and option tests call `UnloadBar()` between openings so that each round starts without a bar. The dialog knows too much here. I want `ShowSettingsDialog` to take a completion callback. It should fire exactly once while the form is still visible, before the form is destroyed. The caller, probably the menu, can then reload the bar. A global hook or signal on the bar would keep the coupling, so I'm not using one.

The test fixture needs to record that completion. Tests then assert `TakeDone()`, which probably reports and clears the pending flag, so a second round in a loop starts clean. Forms created directly in the parameterised suite need `Watch(form)` so they get wired up. The `ShowSettingsDialog` test should pin three things: no call before OK, exactly one call after OK, and the form still visible during that call. In the drive file, the OK, Cancel and no-drive tests each switch to `EXPECT_TRUE(TakeDone())` and keep their stored-key checks unchanged.